The painted skin shows a fine mesh of diamonds in the program's view instead of natural, irregular grain. The grain behind it is built from sines, so it repeats itself over the face and neck, and the eye catches that at once. I want a skin grain with no visible regular pattern at any scale from about half a centimetre to a few centimetres, over the forehead, cheeks and neck, while the skin still has some fine variation. A test should guard this, so that a periodic grain cannot come back unnoticed.

Today the skin and hair texture comes from `ripple`, which its comment calls a cheap smooth value noise. It is really a sine of x with a nested sine of y, times a cosine of y and z. A product of sines is periodic along almost any line across the surface. Painted onto the head, the crests cross each other and form the diamond mesh. Changing the frequencies or adding another sine term only moves the period, so I am replacing `ripple` with a lattice value noise from `ValueNoise.h`, which has no fixed period. Other places that called `ripple`, probably the hair texture, still need a look so they move to the new noise as well.

The test should measure the lack of repetition directly, not any visual detail. It samples `paint::skinColour` along lines over open skin: across and down the forehead, across the cheek and round the neck. Each line has 400 samples 0.02 cm apart, which is 8 cm. I pick the lines so they stay clear of brows, hair, lips and eyes, where larger colour features would dominate. The cheek direction is not a unit vector, so it has to be normalized.

From the red channel I subtract a local mean over 51 samples, about a centimetre. That leaves only the grain and removes broad tone changes such as the warmer cheeks or the cooler neck. I then compute the autocorrelation of this residual at shifts of 25 to 150 samples (0.5 to 3 cm), normalized by the residual's own power, and require the strongest value to stay below 0.5. A sine grain scores high at its period, and a non-periodic noise should not. I also assert that the power is above zero, because a perfectly flat skin would pass the correlation check trivially. The test needs `<algorithm>` for `std::max` and `<vector>`.